Today every throttled log site prints only its first line in each second and folds the rest into a count. That hides ordinary activity: a few writes, or the reads of one GetAll, come out as one line and a summary. Normal use should be logged whole. Only real floods should be cut down to one summary line a second, while the total log volume stays bounded.

Each site in FloodLog gets its own LogThrottle. Inside an open window, Allow returns true only for the occurrence that opens the window and counts everything after it. So a legitimate short burst loses all but its first line. I will give LogThrottle a burst size, defaulting to 1 in the throttle's tests, and have FloodLog pass a fixed per-site constant of 10. That way a flood through every site still writes at most a few KB a second. The throttle tracks the lines logged in the current window and logs in full until it reaches the burst.

After a count is reported, the next window must not log anything in full again, otherwise a steady flood would print ten lines plus a summary every second. So ReportHeld marks that window's burst as spent. There is one edge case. Without a loop, or when the timer fires late, the count only goes out with the next occurrence. If a whole window has passed in silence since the count's own window ended, the flood is over and that occurrence should be logged. Tests should pin three things: the 1999 ms and 2000 ms boundaries for that case, no loss and the per-window bounds for bursts of 1 and 10, and a serial test whose expected count drops from 99 to 90.